In a property sheet the keyboard cannot turn the pages reliably. The usual tab-control keys should move to the next or previous page wherever the focus is in the sheet, including inside a table's open cell editor, and should wrap round the ends. These keys are Ctrl+Tab and Ctrl+PageDown for the next page, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. Clicking a tab should also leave the focus on the tab bar, so that Left and Right go on turning pages instead of moving inside a field of the new page. A page whose data does not convert must still refuse to be left, whether it is left by a key or by a click.

Today the sheet turns pages only through the tab bar. OnTabChanged snaps the bar back to m_nActive when needed and then calls SetActivePage, which is where a page can refuse to be left. The tab bar takes no explicit focus policy. After a click, focus probably moves from the page turned away from into the newly shown page, so Left and Right move the cursor in that page's field rather than turning pages. Nothing in the sheet handles Ctrl+Tab or Ctrl+PageUp/PageDown. A focused QLineEdit, a table, or a cell editor would consume those keys before the sheet could act.

I want window-level QShortcuts on the sheet, one for the forward pair of keys and one for the backward pair. Shortcuts are served before the focused widget sees the key, which a keyPressEvent override on the sheet could not achieve. Both shortcuts call a new private TurnPage(nStep). It computes (m_nActive + nStep + GetPageCount()) % GetPageCount() and passes the result to SetActivePage. Routing through SetActivePage keeps the refusal path identical to a click. The guard on m_nActive >= 0 covers the case where no page is active yet. I set the tab bar to Qt::StrongFocus so a click leaves focus on it and it joins the Tab order, where QTabBar's own arrow handling then goes through OnTabChanged.

The header comment should describe the keys, and TurnPage needs a declaration. A test should cover each key, from the first or the last page, to show the wrap in both directions. It should run with focus in the field, the table, an open cell editor, the OK button and the tab bar, with the arrows checked only in the bar. It should also check that every key is refused by a page whose field does not convert, leaving that tab shown.